Converting renders ahead on worker threads stalls: the workers may run only a short way past the calling thread, so a calling thread held up briefly on a busy machine leaves them idle. Let them run far enough ahead to keep working through such delays.

Today RenderConversionAhead sets ahead_ to 3 * max(threads, 1) + 4. That allows only a few renders per worker beyond what the calling thread has taken. If the caller is held up for a few milliseconds, the workers reach the limit and sit idle. What the workers hold for renders not yet taken is mostly a day picture waiting for its night render. The night render comes right after it in name order, so a larger window should not pile up much memory.

I'll name the per-worker allowance as a constant, kAheadPerThread = 8, and set ahead_ to kAheadPerThread * max(threads, 1) + kAheadPerThread. This scales as before and still treats threads of zero or less as one thread, with one thread's worth of slack on top. I'd rather use a single named factor than two magic numbers, because the comment can then explain why the value is what it is. The rest of the constructor stays the same. A test should check that the window is never exceeded and that output order and content do not change when the window is wider. Memory use is probably still worth a look with many threads.